The scan manager offers no good way to let go of a finished scan's objects. Freeing a large scan holds up the caller. Freeing objects while the pool is still stopping can pull them out from under a worker thread that is still handing one back to the main thread. A front end also cannot see which objects the current mode would build without starting a real scan and replacing the current results. A clean also cannot leave out objects the user chose to skip, such as items that need administrator rights. All three are needed before these front-end features can ship.

Today `Scan` clears `ProgramsToClose` and `WorkObjects`, walks the document's groups and items itself, and `ScanItem` writes straight into those two members, partly through `AddPrograms`. Building objects is therefore tied to the state of the live scan. There is no way to build the list for a look at it without wiping the results the user currently has. So I pull the group and item walk out into a `Build` that fills a vector and a program set the caller passes in. `ScanItem` takes the same two targets, and `AddPrograms` becomes a small local lambda over the given set. `Scan` calls `Build` on its own members, so a real scan behaves as before. `Preview` calls it on locals and returns the objects, leaving `WorkObjects`, `ProgramsToClose` and the pool untouched.

Preview objects may be built before the front end has set `OnWorkDone`. Probably a work object expects a callable completion. So when `OnWorkDone` is empty I pass a do-nothing `TWorkDoneEvent` in the init rather than an empty one. This applies to every object built, not only preview ones, but a set handler is still passed through unchanged.

Releasing objects is the delicate part. A stopping pool may still post an object it ran, or that object's completion, to the main thread. If `WorkObjects` is simply cleared at that point, those messages reach freed memory. The pool raises its stop callback last, so that is the first moment I know nothing more can arrive. `ReleaseWork` therefore moves `WorkObjects` out and nulls `LastCleanedObject`, which would otherwise point into freed objects. It then asks the pool whether it is stopping; that needs a new `Stopping()` on `TWorkThreadPool`, true while stop waiters are queued. If the pool is stopping, the objects go into `retired_` under `retiredLock_`. `StopAll` wraps a given `onStopped` so that `FreeRetired` runs before the caller's callback. `FreeRetired` swaps the vector out under the lock, and the objects are destroyed after the lock is released. When the pool is not stopping, I hand the vector to a detached thread so a large scan does not stall the UI. If creating the thread throws `std::system_error`, the objects are freed on the calling thread instead. In the header, `retired_` has to be declared before `Pool` so it outlives the pool, because the pool's destruction may still complete one of those objects.

I considered freeing synchronously after waiting on the pool, but that blocks the caller on exactly the case this is meant to avoid. I also considered keeping old vectors alive until the manager dies, but that lets memory grow across repeated scans.

For skipping, `Clean` still resets `CleanMode` and `Aborted` on every object and unticks the findings of an object whose scan ended in an error, but it does not queue an object with `SkipClean` set. Such an object changes nothing. Elsewhere, `TWorkObject` needs the `SkipClean` field. The clean dialog's progress maximum must also leave skipped objects out, and the main form sets the flag from its rights check.

A test should pin down several things. `Preview` yields the same objects `Scan` would build while `WorkObjects` and `ProgramsToClose` stay as they were. `Clean` never adds a `SkipClean` object to the pool. `ReleaseWork` empties `WorkObjects` and nulls `LastCleanedObject`. Objects released during a stop are still alive when a stopping thread's completion arrives and are freed before the caller's stop callback runs.